When a restart finds a server of ours already listening on the port, the start sequence ends it as a stale leftover. That server usually belongs to another running copy of the program, which would then end this copy's server in turn. A restart should leave whatever listens alone, and the start should fail instead.

Today run_start_sequence always calls kill_stale_server with server_script(settings.origin), so any listener running our script counts as stale and gets killed, with "Killing stale server" printed to the console. That is right for the program's own start, which sweeps what an earlier run left behind. It is wrong for a restart, because by then a server of ours on the port is another live copy's. Killing it makes the two copies end each other's servers over and over. I make the script argument optional and pass it only when settings.restart is false. With no script, kill_stale_server probably treats every listener the way it treats a stranger: nothing is killed and the port is reported busy. I still need to confirm that in its body. This keeps the sweep for normal starts and does not add a separate code path.

The test starts a listener running the tree's server.py and runs the lifecycle task with restart set. It checks four things. The console has no "Killing stale server". Exactly two events arrive, and the last one is server_error. The other copy's process is still running. The spawn marker file was never written. Afterwards the test kills the listener itself.